The PDF writer keeps its own libjpeg setup just to check whether a stored JPEG decodes whole before copying it into a PDF. That duplicates the error and warning handling the picture reader already has for JPEG, and pulls libjpeg headers into the print code. I want the whole-file check to be part of the picture reader and called there as PictureReader::JpegDecodesWhole, so libjpeg lives in one place. Its behaviour must not change: an empty, broken or cut-short file is not whole, and libjpeg prints nothing. The PDF writer and its tests should use the shared check.

Today the picture reader handles JPEG faults with a small JpegError struct. error_exit longjmps back, and output_message is replaced by an empty JpegOutputMessage so nothing gets printed. ReadJpeg sets these three fields by hand before it calls DecodeJpegInto. Separately, PdfPictures has a JpegCheck struct with its own jmp_buf and a warning counter, a counting emit_message, RunJpegCheck, which reads the header and then the coefficients with a memory cap, and PdfPictures::JpegDecodesWhole, which wraps all of that. The two copies cover the same ground with different names, and the print code includes jpeglib.h only for this.

I'll move the check into the picture reader and give both uses one error setup. JpegError gets a warnings count. Instead of silencing output_message, I'll replace emit_message with a handler that bumps the count when level is negative and does nothing else. Overriding emit_message avoids the default path entirely, which is what calls output_message, so nothing is printed any more than before. The setup of err, error_exit and emit_message goes into one SetUp helper used by ReadJpeg and the new check. ReadJpeg ignores the count. A cut-short file still shows whatever rows it has, as its header comment promises.

The check itself follows the existing pattern: the session lives outside the function that calls setjmp. ReadJpegCoefficients takes a JpegSession, sets the jump, creates the decompressor, caps max_memory_to_use at 256 MB (the same figure the PDF code used), points a memory source at the data, reads the header, reads the coefficients and finishes. JpegDecodesWhole returns false for empty data, and otherwise true only when that read succeeds and no warning was counted. One difference from the old check is that jpeg_create_decompress now runs after setjmp rather than before it. JpegSession is value-initialised, so if creation itself jumps out, jpeg_destroy_decompress probably sees a null memory manager and returns. That is presumably the same assumption ReadJpeg already relies on, but I want to confirm it in libjpeg's jpeg_destroy.

Two nearby spots need tidying while I'm here. CheckedFormat walks IsBitmap, IsJpeg, IsGif, IsIcon and IsPng in turn. I'd rather ask FormatOf once and branch on the name it returns, keeping each per-format fit check as it is. I still need to check that FormatOf recognises exactly the same signatures in the same order, so that a borderline file keeps its classification. ReadPicture currently hands an icon to ReadWithQt with CheckedFormat(data). When IconEntriesFit fails, that passes an empty format, which Qt might guess from. Calling IconEntriesFit directly and returning a null image on failure is clearer, and it avoids detecting the format twice.

Elsewhere, PdfPictures drops its libjpeg includes, the JpegCheck machinery and its static JpegDecodesWhole. Its Write calls PictureReader::JpegDecodesWhole, and the private header loses the declaration. PictureReader.h gains the declaration and an include of QByteArrayView. The PDF writer test that checks a damaged photo is rebuilt cleanly also switches to the new name and includes the reader header. Any other caller of the old PdfPictures name still needs a search.

For tests, the existing PdfWriter damaged-photo test already checks that the rewritten picture decodes whole. I'd add direct reader tests: a well-formed JPEG is whole, an empty view is not, a file cut short inside its scan data is not, and a file with a corrupted marker that only produces a warning is not. ReadJpeg on the cut file should still return a non-null image. That confirms counting warnings has not changed what the reader shows.